The settings store class is still called Cls_Ini, and its methods use capitalised names like SetPath, SetValue and GetValue. This clashes with the camelCase used across the rest of the settings code. It should be renamed to match the project's naming so callers and tests read consistently.

The store class Cls_Ini exposes mixed-case methods such as SetPath, SetValue, GetValue, GetSect, KeyCount, GetKey and SetValues. Some of its own members, like findValue, storable and keysOf, are already lower camelCase. It is the class and its public verbs that stand out. I am renaming the class to IniFile and the methods to setPath, setValue, value, sectionName, keyCount, keyName and setValues. The header's comments also need to say "save" and "read" in lower case so they match the new names.

This is a pure rename with no change to behaviour. Every caller has to follow it, including the presets code and its tests, readSongInfoLabels, and this song-info label test. In that test only the type and the setPath and setValue calls change. What it checks stays the same: an empty store gives the shipped labels and a set key overrides a label. Other users of the old names probably exist and still need a search.